Every effect's renderTile repeats the same opening: fetch the Input image, take the output, return if either is missing, then copy the render rect across. The copies can drift apart over time. Give WarmCool, Exposure, Temperature, Grain and the others one shared, identical tile preamble.

Right now renderTile in WarmCool reads self.params[WarmCool::Input].input.image and info->output and returns if either is null. It then calls imaging::copyRect over info->renderRect, so the tile starts as a pass-through, and only after that does it apply warmCoolShift when not in original mode. Exposure, Temperature, Grain, Ozone, Fluorescent, SelectiveSaturation, BlackAndWhite, UltraContrast and FastBlur all carry the same five lines, differing only in the parameter enum name. I'm moving them into a helper, startTile, in effects/EffectSupport.h. It fills in and out through pointers and returns false when there is nothing to render. Each effect then keeps only its own checks, such as channels, origin, view and bytesPerChannel.

The helper has to find the Input parameter generically. I need to confirm every effect uses the same Input index, or have it take the index. The copy must still happen before the early returns, because original view relies on it. Tests should check that a null input or output leaves the output untouched, and that original view still produces an exact copy of the render rect.